After connecting, the link loop is supposed to re-read the stored event record when the device answers the event query (code 30). That re-read issues selection writes and reads, and the loop test does not accept them. It fails as soon as anything other than the periodic status read follows the connect sequence. The test needs to recognise the event-record selection write and wait for the re-read to finish. It should still check that the connect sequence is exact and that afterwards only the status read, the selection write or the record read appear.

The test helper `code()` maps each request line to a numeric code through a table of function code and register pairs. It has no entry for a function-16 write to register 0x0610. The function-4 read of 0x0610 is already mapped to 90. In `connectSequenceFillsTheImages` the test waits for the connect sequence plus four requests. It checks that the first 15 codes equal `kConnectSequence`, then requires every later code to be 2, the status read. The reply to request 30 now starts an event re-read chain, which selects the record with a write to 0x0610 and reads it back. Those requests land after the connect sequence, and the test rejects them.

I add `{16, 0x0610, 31}` to the table so the selection write gets its own code and does not fall through to the default. For the tail I loosen the check to accept 2, 31 or 90 and put the offending code in the message through `QVERIFY2`. I keep it loose on purpose, because how many selections and reads happen depends on the simulator's replies, and pinning an exact order would make the test brittle.

Because the chain runs asynchronously, I also need to wait until it has settled. I use `QTest::qWaitFor` for up to 15000 ms, until there are at least `kConnectSequence.size() + 3` codes and the last three are all 2. That shows the chain has finished and only status polling remains. It needs `<algorithm>` for `std::all_of`. The checks on `Comunicando` and `Firmware()` stay as they are.